When a connection to the thermometer completes, the panel is never filled with the unit's configuration. It keeps whatever it held before, and there is no recall copy of the unit's settings on disk. Connecting should read the unit's configuration into the panel, save it as "Recall.zcf" and make "Config.zcf" the current file. If the panel holds edits that are not saved to any file, the user should first be asked whether to overwrite them. If they keep them, the panel stays as it is and is treated as out of step with the unit.

Right now CompleteConnection marks the link connected, sets m_panelInSync to true and clears m_connecting. It then switches to the connected view, shows the status and starts polling every 2000 ms. At the point where the configuration should be read there is only a comment. The panel therefore claims to be in sync with a unit it never read, and nothing records that unit's settings.

I will move ShowStatus ahead of everything else so the status is current before any question or long read. If m_configSaved is false, I ask through m_prompts.AskYesNo, with string 52 as the text and string 1 as the title. A "no" skips the read and clears m_panelInSync, so the panel is honestly marked as not the unit's, which also enables the write command. I do not call OnReadFromThermometer, even though it looks like the obvious reuse. It asks its own question, which is about unsent edits rather than unsaved ones, and it manages the poll timer itself, while here polling only starts at the end. So I co_await ReadFromThermometer directly. Afterwards I check both the link generation and m_connected: a read that dropped the link must end the completion before the view changes, the recall save or the poll.

A separate SaveRecall runs only after a successful read. It writes "Recall.zcf" into m_dataFolder through SaveConfigFile, ignores that result, and then sets "Config.zcf" as the current file. Tests should cover four cases. Declining leaves the panel, the files and the title untouched, with m_panelInSync false. Accepting, or having nothing unsaved, reads, writes "Recall.zcf" and titles the window after "Config.zcf". A read that disconnects saves nothing and starts no poll. A failed read that keeps the link connected still polls but saves nothing.